The main window's controls give no hints on what they do, and the single-line edit control has no way to react to its own messages. Examples are key presses or context-menu requests that the window wants to handle itself. Users should see short tips when the pointer rests on a control or on part of one. The window code also needs a way to intercept or pre-handle an edit control's messages before the control acts on them.

Today `Edit` only wraps the standard edit class. It creates the control, raises its text limit, and offers setLines, appendLines, selectAll and scrollToEnd. No owner code gets to see its messages. I want a per-instance callback, `onMessage`, that gets every message first. It returns an optional result, and nullopt means the control answers. I will use SetWindowSubclass with `this` as reference data rather than replacing the window procedure through SetWindowLongPtr. Subclassing chains properly with other subclasses, such as the tooltip's TTF_SUBCLASS. It also lets the handler call DefSubclassProc to let the control answer first. The destructor has to remove the subclass, but only if the window still exists, so that the last messages never reach a half-destroyed object.

For tips, a `ToolTip` window owned by the top window gets two calls. `addControl` covers a whole control, with the id being the control's HWND. `setArea` covers a rectangle in a control's client coordinates under a caller-chosen id. Calling it again must move the area, so it deletes the tool before adding it back. A test should check that a handler returning nullopt still leaves the control typing normally. It should also check that destroying an Edit with a handler set does not crash, and that repeated setArea calls leave one tool per id.